The align engine currently accepts power-step targets that no real test set could measure, such as 120.0, and tries to bracket them anyway. Such targets should be treated as invalid, and the existing tests should only exercise targets that are physically plausible.

The test TooCoarseAValueFailsOnTheClosedBracket sets up a fake meter with slope 1.0 and offset 0.5 and asks for a power step at 120.0. One radio step moves the reading by 1.0 and the tolerance is 0.1. The reading probably comes out as the step value times slope plus offset, so the best neighbouring values land 0.5 on either side of the target. That makes the point fail, which is what the test checks. Once the engine or VirtualTestSetModel starts refusing out-of-range targets, 120.0 will probably be rejected before any bracketing happens. The test would then fail for the wrong reason, or pass without testing anything.

I keep the scenario and shift it into a plausible range. The target becomes 40.0 and the offset becomes -69.5. The closed bracket still straddles the target at ±0.5, so the coarse-step failure is unchanged, and the assertions on report.points and pass stay as they are. I still need to check other tests that use large targets, and add a test of its own for the rejection of out-of-range targets.